Sina Weibo logout clears its stored account data through raw key strings and type-specific setters. The rest of the app is moving its settings to typed, centrally declared keys. This code should clear the same data through that shared key set, so names and value types stay consistent.

Today SharePublishSina::RemoveUserInfo reads string constants off ShareLoginSina and clears them in three ways. It blanks the user id, access token and user name with setShareDefaultsWithStringValue. It zeroes the expire time with setShareDefaultsWithIntValue. It resets the friend list and delay time to an empty kit::Value with setShareDefaultsWithValue. Those constants are being retired in favour of setting::kSina… keys that carry their own type, and ShareLoginSina keeps only a few name aliases. The delay-time, user-name and friend-list constants go away, so this function has to switch to the typed keys whatever else happens.

I will use QVSettingManager::set with the typed keys throughout, rather than passing the `.name` aliases to the old setters. That keeps the writes type-checked and matches how ShareLoginSina now writes the same values. The three string keys live in one loop over pointers to the key objects. They are probably the same SettingKey<std::string> type, so the initializer list should deduce, but I still need to confirm that. Writing the int 0 to the expire-time key depends on set accepting it for that key's type, which is probably int64, and that also needs a look. A test should log in, log out, and then check that the id, token and name are empty strings, the expire time is 0, and the friend list and delay time are empty values.